The table is now drawn scaled to fit the control with its aspect kept and centred, with background around it. Clicks are still mapped as if the scene were stretched over the whole control, so they land on the wrong card or button. Clicks must map through the same geometry the table is painted with, and clicks beside the table must fall outside every target.

ScenePoint currently scales each axis on its own: x by scene::Width over width(), y by scene::Height over height(). That was right when the scene was stretched onto the control. Painting now uses a uniform scale with a centring offset rounded to whole device pixels, divided back by the device pixel ratio. The two mappings disagree whenever the control's aspect differs from the scene's, and they also disagree in the margins. I don't want a second, hand-kept copy of that arithmetic here. I'll invert SceneTransform, the same transform the paint uses, so hit testing can't drift from drawing.

If the transform can't be inverted, for example for a degenerate scale, I fall back to the raw position. I use std::floor rather than int truncation, because a click just left of or above the table maps to a small negative coordinate, and truncation would turn it into 0, inside edge-inclusive rectangles. A test should check a letterboxed control at a high DPR. A click at a card's drawn centre should hit it, and clicks in the margins should hit nothing.